Building the Liquid context for a format-3 or format-4/5 render makes a separate heap allocation for every array, object and written text. Each context serves one call, so this costs more than it should. I want that storage kept together and freed once with the context. The context must stay valid after it is moved.

Today `liquid_message_value` builds each piece on its own heap storage. It fills a `liquid::Array` with `reserve`, and each content item and tool result gets its own `liquid::Members`. Tool call texts the model did not make and tool document texts become owned `liquid::Value::string` values, and each document text goes through a fresh `std::string(scratch)`. Across a long conversation that adds up to many small allocations, and they are all freed together when the `LiquidContext` goes away. So I'll give the context one arena that owns them. Builders sized up front push into it, and texts are copied into it with `copied_string`. I'll also add a `documents` member so the context holds the documents' texts it refers to.

Member order matters here. `value` points into `arena` and probably into `documents`, so it is declared last and destroyed first. The arena has to keep its storage where it is when the context is moved, because `Result` hands the context out by moving it. Every builder in the other file needs the arena passed in. The test should move the built context and only then compare it with the JSON form. It should also check that `measure_context` gives the same bytes and items, since the render budget depends on that size.